Installing a pack's files is slow when a pack has many of them. Each file is fetched in turn: it is checked in place and in the cache, downloaded into the cache, verified, and then copied into the destination folder, and only after that does the next request begin. We want the files of a pack to download together over the agent's pooled connections, using HTTP/2 where the host offers it. Memory use must not grow with file size, and we must keep the present guarantees: files already in place are skipped, cached copies are reused, repair forces a fresh fetch, and every file is checked against its size and SHA-256.

Today this file has two jobs. It checks whether a file matches, through `file_matches` and the `sha256_of` helper. It also installs files through `install_file_via_cache`. Unless `repair` is set, that function returns early when the file in the folder already matches. Otherwise it looks for a cache entry named by the SHA-256. On a miss it calls `download_to_cache`, which runs `check_https_url`, does a blocking `http_get`, streams the body through `copy_verified_to_temp` into the cache, and persists the result under the hash. It then reopens the cache entry and verifies it a second time while copying into the folder, because the entry may have changed since it was checked. Every step blocks, and `HttpAgent` allows one `http_get` at a time, so a pack installs one file after another.

That per-file blocking shape is the real limit. A function that owns its request from start to finish cannot share a run with other transfers. The concurrent path hands each body to a handler piece by piece as it arrives, so this flow has to be rebuilt around that model. Wrapping the old function in a loop would keep the serial bottleneck. Leaving it here next to a concurrent installer would also keep two versions of the verify-and-persist logic that could drift apart. So I am removing `install_file_via_cache` and `download_to_cache` from this file, along with the `files/url.hpp` and `files/verified_copy.hpp` includes that only they needed. `file_matches` and `sha256_of` stay.

Any callers, and probably a declaration in a header, still need to move to the new path. I need to check them. The new installer must keep every existing behaviour: skipping a file that is already in place, reusing a matching cache entry, forcing a download on `repair`, and verifying again when copying out of the cache. It should also handle the optional SHA-1 and the authorization. Tests should pin each of these down, and should confirm that `file_matches` behaves as before for both the folder overload and the path overload.